Copying a file and saving the registry can both be held up or misdirected by what sits at a path. A copy whose source is a FIFO waits forever, and that has already stalled start-up when the reference configuration was a FIFO. A link at the copy's target, or at the name the hive writer uses for its temporary file, is followed, so someone else's file gets overwritten. A hive can also grow past the size its own reader accepts, which leaves it unreadable. Copies and hive saves should return promptly, only read regular files, and replace the target whole. An oversized save should be refused, with the existing hive kept.

Today the hive writer opens `path_ + ".tmp"` with a truncating `std::ofstream`, fills it and then moves it into place. That open follows a symbolic link and blocks on a FIFO. Anyone who can place something at that fixed name can therefore stall the process or have an unrelated file truncated and rewritten. The lock file beside the hive is opened the same way. Reading already refuses a hive that is not a regular file or is larger than `kMostHiveBytes`, but nothing stops the writer from producing such a hive. One oversized save would make every later call fail. CopyFileA probably behaves the same way: it opens its source without checking the type and writes through whatever is at the target. I still need to look at its body to confirm that.

The fix in the kernel shim is the usual pattern. I build the whole hive text in memory first, which also tells me its size before anything touches disk. If that size would pass 1 MiB, `write` returns `ERROR_NOT_ENOUGH_QUOTA`, prints a line on standard error, and leaves the hive alone. Otherwise I create a fresh, uniquely named private file next to the hive with mode 0600, write it, and rename it over the hive. A rename replaces a link rather than following it, so a link placed as the hive is simply overwritten. The lock file gets `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check for a regular file. CopyFileA gets the same treatment. It opens the source without blocking, accepts only a regular file, and puts the copy in place by rename so that a link at the target is replaced. I prefer this to hardening the fixed `.tmp` name with `O_EXCL`. With a fixed name, a stale or planted file there would fail every save indefinitely, while a fresh name sidesteps whatever is lying around.

`write` now returns a LONG, so the callers in RegCreateKeyA and RegSetValueExA have to pass that code through. `ERROR_NOT_ENOUGH_QUOTA` currently lives only in the messages header, so I move it to the shared error constants. kernel.h's registry comment should state the 1 MiB limit, the two error codes, and that hives are replaced whole.

The tests need a way to fail rather than hang when the old behaviour blocks on a FIFO. I'm adding a small `endsOnItsOwn` helper that runs a lambda so that a blocked call ends the test instead of freezing it. The camera declaration tests will use it too. For copying, I try a FIFO, /dev/zero and a directory as sources. Each must fail promptly and leave nothing at the target. Then I put a link at the target pointing to a 0644 victim and copy a regular file. The target must become a regular file holding the new content, and the victim's content and mode must be untouched.

For the registry I loop over three setups: a FIFO at the old `.tmp` name, a link at the old `.tmp` name, and a link as the hive itself. Each time, creating a key and setting a value must finish and succeed. The victim must stay intact at mode 0644. The hive must end up a regular 0600 file containing the value. Finally, no file matching `reg.tmp.` may remain in the directory.

For the limit, I hand-write a hive padded to 16 bytes under 1 MiB. Creating a long key path must return `ERROR_NOT_ENOUGH_QUOTA`, leave `key` null and leave the file byte-identical, and the stderr text must mention "would pass 1048576 bytes, the write is refused". A value with a 64-character name must also be refused. The existing timeout must still read as 600. Rewriting that same DWORD with a smaller value still fits and must succeed, and the hive must stay within 1 MiB.